Off Windows, the report viewer opens the planner's output file itself. A desktop editor can stay open for a long time, and the next GO then rewrites the file it is showing. Separately, the folder lock for a run covers only our own process. The batch runner and the programs it starts run without it, so another window can start a second run in the same folder. The finished callback is also unclear: success is an empty failure text. And a run whose watching breaks for a reason other than a failed start never reports at all, so the window waits forever. Each run should report its end exactly once.

Today `make_plan` turns "notepad.exe FILE" into an xdg-open call on FILE as the caller wrote it. It adds "./" in front when the name starts with a dash. A ".bat" file goes to `runbat` beside the program. `start` takes `finished` and a `QString*` for the error. `finished` gets a single string that is empty on success, and `describe_end` produces that string the same way. The `errorOccurred` handler acts only on `FailedToStart`. Every other process error is dropped, on the assumption that `finished` will follow.

The viewer problem comes from handing the desktop the live file. xdg-open may return at once and leave an editor behind that still reads the file. Meanwhile the next run replaces it. So in `make_plan` I copy the file with `platform::copy_for_viewer` and pass that copy to xdg-open. The copy has to be made in `make_plan`, while the caller's run still holds the folder, so it is a consistent snapshot of the report. The copy's path is probably absolute, which makes the old dash guard unnecessary. If copying fails, the user gets "The text viewer cannot open "%1": …" with the reason, and nothing is started. Keeping a lock until the viewer closes would be the wrong fix here. The pipeline's message for a taken folder already tells Windows users to close Notepad, and an editor left behind by xdg-open may never close.

For the lock, `start` gains a `const platform::RunLock*`. I only want the batch runner to inherit it. I get that with `setChildProcessModifier`, which clears FD_CLOEXEC on the descriptor from `handle_for_child()` in the forked child only. The parent's descriptor is untouched, so the viewer and any later launch never receive it. The runner then hands it on to the programs it runs. A null lock, or one that is not held, changes nothing. `<fcntl.h>` supplies the call. The Windows launcher needs the same parameter and passes the handle through `start_command`.

Reporting becomes `finished(bool ended_well, failure)`, and `describe_end` follows the same split. Two signals can now end a run, so I wrap `finished` in a `report` lambda guarded by a shared bool. The bool must be shared because the lambda is copied into two connections. `Crashed` returns early from the error handler because `finished` follows it, and `describe_end` already words the crash case. `FailedToStart` keeps its sentence. Any other error now ends the run with "could not be watched while running …" rather than leaving the caller waiting. If `finished` arrives after that, the guard swallows it. The error parameter becomes a reference throughout.

Elsewhere, the header, the Windows launcher and the pipeline all move to the new signature. The lock leaves the pipeline's private state, probably for a run object that hands it to the launcher. I still need to check that every other implementation of `Launcher` follows the new signature.

Tests should pin down four things. First, the viewer receives a copy and not the original. Its content must be what the report held at launch, even after the original is rewritten. An xdg-open that leaves a process behind, waits for a signal and then reads the file exercises this. Second, that leftover process must not hold the run's lock. Third, a runner started with a held lock must see it. Fourth, `finished` must fire exactly once, with `ended_well` agreeing with whether the text is empty. The test helper should record any disagreement as a failure of its own.